The ZipArchiveTest file defines its own helper that lists every regular file under a directory by relative, forward-slash path. That way of listing a data set's files on disk is something other tool tests need as well, for example the test that checks the demo's material script against its loose and archived data sets. Each test writing its own copy invites drift. The listing should exist once, alongside the other shared test helpers, and this test should use it unchanged in behaviour.

Right now ZipArchiveTest has a file-local filesBelow. It walks a directory with std::filesystem::recursive_directory_iterator, keeps only regular files, and stores each one's path relative to the directory as a generic string, so the names use forward slashes. The test relies on it twice. First it checks that the packed output holds exactly small.pk3, small.cfg, small.lights and small.players. Then it takes the loose output's file set and erases each archive entry from it, mapping maps/small.bsp to small.bsp.

The shared test header in the toolstest namespace already provides readText and demoPlan, so that is where this helper belongs. I'll move it there as an inline function, with a comment saying what it returns, and add the <filesystem> and <set> includes the header now needs. The body stays the same, including the generic_string() call, so no platform-specific separators leak into the comparisons. Keeping the name filesBelow means the call sites in this test only change to toolstest::filesBelow and nothing else in them changes.

The test's meaning doesn't change, so the existing expectations are enough to pin the helper's behaviour: the exact four-name set for the packed directory, and each archive entry erasing exactly one file from the loose set. The material-script test is also being changed to use the viewer's own readers, and it may pick up the shared helper too. Any other local copies of this listing should probably be checked for and replaced.